Two problems with output and input pins. First, every delivery costs more than it should. Each one looks up a pin's stream interface through a runtime type cast, works out from scratch whether the operation starts or stops a stream, and releases and re-takes the owner locks even when the sending thread holds none. Second, when an input pin is destroyed while still linked, its source announces the removal and sends it a stop. By then the pin's derived parts are already gone. Deliveries should get cheaper, and a dying input pin should be unlinked quietly, with nothing delivered to it.

Today `TOWDispatchSinkPin::~TOWDispatchSinkPin` just calls `Disconnect()`. That runs the ordinary removal path, and for each link `RemoveLink` calls `LinkRemoving` on the source and then on the sink. The header says this removal covers the stop to the sink. In the base destructor the sink's derived class has already been torn down, so the sink is called back through a half-destroyed object. Wrapping each call in try/catch only hides the error, and may not hide all of it.

I will give `RemoveLink` an `announce` parameter that defaults to true, so existing callers keep their behaviour. With false, it skips both `LinkRemoving` calls but still does the removal bookkeeping. The sink destructor then loops on its own `Snapshot()`, taking the last link each time. For each link it calls `link->Source->RemoveLink(link, false)`. If the link is still not marked removed, it drops it locally with `RemoveSource`. Then it lets the source run `FreeIdleConverters`, since a converter left behind by the link would otherwise linger. Adding a `DisconnectQuiet` variant would be the other route, but the source owns the removal logic, so a flag on that path keeps one implementation. The termination of the loop depends on each pass shrinking the sink's list. That needs a look where `RemoveLink` returns early because `Removed` is already set, for example when a source is removing the same link on another thread. I'll also add a note in the header that a sink destroyed while linked gets no stop.

For speed, the `As<I>` helper does a `dynamic_cast` on every delivery. A pin's class never changes once it is built, so I'll cache the answer per pin, keyed by the address of `StreamTypeOf<I>()`. The cache is a fixed table of eight atomic key/value slots with an atomic count. Readers load the count with acquire and scan the filled slots without a lock. A writer takes a mutex, checks again for the key, stores value then key, and publishes the count with release. When the table is full, the cast is simply not remembered and is still answered correctly. A `std::unordered_map` behind a shared mutex would make every reader pay for the lock. Two threads that miss together both compute the same value, and the second does not add a duplicate. The cache must not be filled while the pin is still under construction, when the dynamic type is partial. That is probably already true, because pins are not linked until after construction.

The start/stop check in `Notify` calls `IsType` up to twice per delivery. I'll give the operation a `StreamRole()` that decides Start, Stop or Other once, with `dynamic_cast`, and keeps the answer in a relaxed atomic. Operations are immutable once sent, so any thread that races to fill it stores the same value. `Notify` then switches on the role and sets or resets `FStart` as before.

For the locks, `Notify` and `NotifyPin` call `UnlockAll` or `UnlockAllLockInOrder` unconditionally. I'll move this into `GiveUpHolds`, which first asks `HeldByCurrentThread` on each lock and only gives up the locks actually held. It keeps the ordered variant for the owner lock when there is an input owner lock. Both flags are read before anything is released.

Tests should cover these cases:
- Destroying a linked sink pin calls no `LinkRemoving` and no delivery routine on it, and the source's other sinks keep their links.
- Ordinary disconnection still delivers the stop.
- `Cast<I>` agrees with `dynamic_cast` for supported and unsupported interfaces, including more than eight distinct interfaces and concurrent first calls.
- `FStart` is still tracked across start and stop.
- `Notify` from a thread holding the owner lock still releases the lock during delivery and has it again afterwards.